Several places in the XLS code each track how deeply BOF/EOF substreams nest, each with its own counter: reading a sheet's records, listing where top-level substreams start, and walking substreams for the write-back layout. On unusual files these hand-written counters may disagree about where a sheet or an embedded chart begins and ends. All of them should follow one rule, so reading and writing back see the same boundaries.

`SheetReader::read` counts from zero after the sheet's own BOF. A BOF raises the count, and an EOF at zero ends the sheet. Only records at zero go to `onRecord`, so embedded charts are skipped. `substreamOffsets` records each BOF met at zero and lowers the count on EOF only while it is above zero, so a stray EOF at top level is ignored. The layout walk in another file and the nested-record iterator use their own variants, and the iterator's counter can probably drop below zero. These are small differences, but they are exactly where a reader and a rewriter would split the stream differently.

I will move both loops here onto the shared `SubstreamDepth` counter, which the other files also adopt. A BOF reports the depth it opens and an EOF reports the depth it closes. `SheetReader::read` starts at depth 1 because its BOF is already consumed. It hands on only non-EOF records at depth 1 and stops on an EOF at depth 1. `substreamOffsets` keeps a BOF's offset when it reports depth 1. How the counter treats a stray EOF still needs a look, so that the offset list keeps ignoring it. Tests should check three things: a sheet holding an embedded chart yields only its own records and ends at its own EOF; only top-level BOFs are listed as offsets; and a stray EOF gives the same boundaries in the reader and in the layout walk.